The track bar's tick marks land in different places than the desktop track bar draws them. They sit a few pixels off along the channel and across it, the marks at the ends are no longer than the rest, and TBS_TOP and TBS_BOTH put them in the wrong rows. The tick list also answers differently: TBM_GETNUMTICS and TBM_GETTIC do not count the ends, keep ticks in order, or rebuild the automatic steps the way the desktop does. Forms that show ticks should look and answer like the desktop control, including through TTrackBar's Frequency, TickStyle and TickMarks.

Right now the layout works from a 4-pixel margin around the thumb, 3-pixel ticks with a 2-pixel gap after the thumb, and an end gap of 3. The thumb is `thumb_across / 2 + 1` wide along the channel. For a bar 241 wide with a thumb 20 long, that puts the first and last ticks at 8 and 231, and the rows across at 26 to 28. The desktop draws them from 13 to 227 and from row 24 down. Drawing also collects its positions fresh in `Ticks()`: the two ends, every frequency step if TBS_AUTOTICKS is set, and whatever the program added. So the stored list never carries the automatic steps, and nothing is kept in order.

For the geometry I'll replace the single margin with what the desktop actually does across the channel. The thumb keeps 2 pixels from the top edge, or 2 plus 8 when ticks sit before it. Ticks after the thumb begin 2 past it, and ticks before it end 1 short. Along the channel the end gap becomes 8. The thumb's along-width becomes `(across / 2) | 1` so the point has a middle, and the last place subtracts half of it symmetrically. With a 20-long thumb that gives 13 and 227 on 241. The marks at Min and Max are one pixel longer, away from the thumb. Below the thumb that means rows 24–26 for the steps and 27 for the ends. With TBS_TOP it means rows 6–8 for the steps and 5 for the ends.

For the list I could keep computing steps at paint time and count them separately. But TBM_GETTIC has to return the steps themselves, in sorted order alongside the ones the program set. So the cleaner model is the one the desktop shows: with TBS_AUTOTICKS, a new range or frequency rebuilds the stored list as every step strictly between the ends, and that drops ticks the program set. TBM_SETTIC inserts in sorted order and keeps duplicates. It answers FALSE for positions outside Min..Max, with the ends themselves allowed. TBM_GETNUMTICS is the list size plus the two ends, or 0 under TBS_NOTICKS, even though TBM_GETTIC still hands out the list there. Without TBS_AUTOTICKS the frequency is stored but unused and does not clear the list. A frequency of 0 leaves only the ends. The step loop runs in long long so a large frequency near the top of the int range doesn't wrap.

The edge cases worth a test are these. A 25-high bar clips everything but the first row, and a 24-high bar shows nothing. A frequency of 3 over 0..10 gives steps 3, 6, 9, plus 10 drawn at 106 on a 120-wide bar. With a frequency of 1 over 1..1000, every pixel from 13 to 227 is marked. TBS_BOTH draws both sets, mirrored. TBS_VERT puts them right of the thumb at the same offsets.

On the framework side, TTrackBar's frequency set before the window exists probably has to be pushed into the new window after the range. Otherwise the rebuild never happens and the count stays at 2. tsManual, tsNone and tmTopLeft have to map onto the style bits with the list rebuilt or redrawn. That code still needs a look.

For testing I want a helper that reads the painted pixels row by row and reports each row's marked places, with runs collapsed. That lets a table of styles, sizes, ranges and frequencies state the expected rows exactly. A second table drives TBM_SETTICFREQ, TBM_SETTIC and TBM_SETRANGEMAX on a 0..10 bar and checks each answer, TBM_GETNUMTICS, and the TBM_GETTIC sequence up to the first -1. A framework test should walk Frequency, TickStyle and TickMarks through a live window and check both the marks and the count.